The native bindings for branch states and the tableau-tree converter each carry their own copy of logic that other parts of the bindings also need: reading and writing a frame (the `worlds` list plus `relations`), copying a dict of sets, and caching converted objects by key. The copies have already drifted. The state-side dict copy, for example, cannot be interrupted on a large input. I want the state and tree code to use the same shared behaviour as the model code, so that fixes land once. Results seen from Python should stay the same.

Right now `read_state` fetches `worlds` by hand, reads them into `s.worlds`, records the count in `link.n_worlds`, and reads `relations` into `link.rel`. `StateLink` holds its own `worlds`, `n_worlds` and `rel` for this. `state_to_py` does the reverse: it builds a fresh list of `world_to_py` results and a new relations world-set, then sets both attributes. The model code is moving to a shared `FrameLink` with `read_frame`, and `CoreRead` already reaches `frame.rel`. So the state code is the last place with a private version of the same frame handling.

I plan to make `StateLink` derive from `FrameLink`, keeping only `applied`, `n_sigs`, and the `t`/`f` set links as its own fields. `read_state` then calls `read_frame(self, s.worlds, s.relations, link)`, and `state_to_py` calls `set_frame`. I'm choosing inheritance over a `frame` member, which `CoreRead` uses, because `write_state` probably refers to `link.worlds`, `link.n_worlds` and `link.rel` directly. With inheritance those names still resolve. I still need to check `write_state` and confirm that `FrameLink` really names its fields that way, since only `rel` is confirmed by its use elsewhere.

`copy_dict_of_sets` here iterates `d.items()`, builds each set with `PySet_New`, and stores it. That now lives in the shared `dict_of_sets`, so this version shrinks to one line that passes it `d.items()`. The shared helper also calls `poll_interrupt` per entry and uses `steal_checked`. That means a large copy now responds to Ctrl-C, and a failed `PySet_New` still raises the Python error. The model-side copy keeps its own None handling and a fast path for real dicts. I'm not adding either here, because this caller never handled None before and I don't want to change its contract.

In the tree converter, `signed_formula`, `label` and `clash` each repeat find, return-if-present, make, emplace, return. I'll fold that into a static `memo(Memo&, key, make)` template with a `Memo` alias for the map type. `make` runs only on a miss. If it throws, nothing is stored, which matches the old behaviour. The iterator from `find` isn't held across `make()`, so a maker that reaches other caches (for instance `formula()` filling `formulas_`) can't invalidate it. The label and clash makers wrap `text(...)` in `nb::object` so the lambda's return type is `nb::object`, whatever `text` returns. The key packing stays the same, including the `+1` offsets that keep -1 worlds and formulas distinct and the sign bit in the signed key.

The `intern` helper in the guard code now comes from `interned` in the convert header. That's a separate cleanup and doesn't touch this file. I only need to make sure nothing here still uses a local `intern`.

Tests should pin three things. First, converting a tree returns the identical Python object for repeated labels, clash texts and signed formulas, and a formula override still bypasses the signed cache. Second, a branch state round-trip through `with_state` and `state_to_py` keeps `worlds`, `relations`, `t_formulas`, `f_formulas` and `applied_rules`, with new objects where they were built before. Third, `copy_dict_of_sets` returns a dict equal to `{k: set(v) for k, v in d.items()}`, whose sets are independent of the source.